When the program ends, anything typed in the feat-entry window and not yet saved is silently lost. Before closing, the window should ask whether to save (Oui/Non/Annuler), keep the window open on Annuler or on a refused save, and ask nothing when nothing changed.

Today frmInsertionDons has no say in whether it may close. The text, combo and check boxes are filled by montre, cmbNom_Click and NouveauDon, then edited freely, and nothing records what the display put there. So a close simply drops edits. I am adding the same hook to the feat, spell and race description windows. The feat-entry window gets a shared helper that watches a list of controls: cmbNom, fldnVersion, the genre/source/page/caracteristique fields, all the Chk boxes, fldstrResume and fldstrExplication. After every display (montre, cmbNom_Click, NouveauDon) the helper snapshots the values. The accepteFermeture override then hands it the dialogues, the "du don" message built from cmbNom.Text(), the Caption, and a save callback. I wrap btnEnregistrer_Click in rapporteErreurs here so a thrown error is reported instead of escaping the close path.

The re-snapshot after a save happens because btnEnregistrer_Click ends in montre. A refused save returns without re-noting, so the window should stay. The test should check several things. Nothing typed gives no question. Annuler keeps the window open. A Oui whose save is refused (empty genre) shows two messages and writes no row. A working Oui writes one row, after which nothing is asked. Non leaves the typed résumé unsaved.